The leak page's dialogs and its leak picture window do not see the program options in force. Elsewhere the rain page, properties, floor-cover and panel-dimension dialogs are being given the options explicitly. The leak page needs the same, so that editing an aperture or slit and showing the leak picture follow the current options, such as the evaluation standard and language texts, and not some separately held state.

Today TLeakPage is built from the construction, display units, interface texts, loaded lists, dialog services, the page host, the depth-of-construction callback and the window. When AperturepropertiesbuttonClick or SlitpropertiesbuttonClick runs, it calls EditLeak with only the window, the construction, the kind, dialogs_ and lists_. Build creates TFmLeakPicture from the window alone. EditLeak and the TLeakDialog constructors now take a const TProgramOptions&, and TFmLeakPicture probably does too, so the page has to have the options on hand to pass along. I could have each dialog read the options from somewhere global, but the neighbouring pages and dialogs are moving to taking the options as a constructor argument. I will do the same here for consistency and so the options have one clear source.

I am adding a const TProgramOptions& parameter to the constructor, placed after dialogs and before host, and storing it as options_ by reference. The header needs the matching member and declaration. options_ must be initialised after dialogs_ and before host_, so the member order in the header has to match to avoid reorder warnings. Because it is a reference, the options object must outlive the page and the picture window. Whoever builds the leak page must pass the options, and that call site still needs updating. A test should build the page with given options and check that the aperture and slit edits and the picture window receive that same object.